A USB flash copies the software downloads folder onto the stick, but nothing stops a software download or removal from writing to or deleting from that folder during the copy. Flashing should be refused while such work is running. Downloads and removals should be refused while a flash runs, so the stick never gets a half-written or vanishing installer.

Today the data-root lock file holds one byte per long-held lock, and each byte is reached through a DataRootMutex that pairs an in-process mutex with a byte lock. That fits locks with a single holder. What I need now is reader/writer behaviour. Any number of downloads and removals, in this process or in another Brevault process, hold the slot shared. A flash takes the same slot exclusive. So I am adding a new kSoftwareFilesSlot and a free function that tries one slot without waiting and without any in-process mutex. It takes a LockMode and hands back the ByteLock itself. The function makes sure the data root exists and then calls platform::ByteLock::Acquire on the shared lock file. I am also updating the file's comment, since the file already holds every lock and not just two. An in-process mutex would wrongly serialize the shared holders, which is why I am not simply adding another DataRootMutex.

FlashUSB takes the slot exclusive once its other guards have passed. If the error is ErrLockHeld, it refuses with a message saying a software download or removal is running. The software side needs a writing lock that is shared. A test should pin three things down. While a flash holds the slot, removal and download both fail with the "can't start while a USB flash is running" message, and the files on disk stay untouched. Two shared holders can coexist. While any shared holder remains, an exclusive lock fails.